Running clang-format over the BrowserTabs test that builds tabs from fixed tabs, categories and factory items reflows its table of cases. This breaks the hand-aligned one-case-per-row layout and makes the table hard to read and review. The table's layout should survive formatting.

The test declares a const Case cases[] array in which each entry carries a description, the items, the categories, the quickStart flag and the expected tab names. Longer entries are wrapped by hand so the expected list sits on its own indented line under its case. clang-format does not respect that choice for braced initializer lists and probably repacks the entries differently, so each formatting run would churn the table and blur which expected list belongs to which case.

I'll wrap only the array declaration in clang-format off and on comments. That keeps the rest of the file formatted automatically and needs no change to the project's format settings, which would affect every file. The loop that calls PresetBrowser::buildTabs and compares against c.expected stays under normal formatting. Behaviour does not change. The check is that running the formatter leaves the table untouched.